Orca stays silent for some announcements. This happens when the action behind them rebuilds part of the page, such as the Money Plan's summary and tips or search results. Every sentence should be spoken reliably after such a change, and the focus should stay where it is. Blind users otherwise miss what just happened.

Today the announcer's `say` shows the sentence in the window's hidden status line straight away, as a notification Orca speaks. When an action rebuilds part of a page, the screen reader gets hundreds of events from widgets being shown, hidden and focused. Orca drops a notification that arrives while it is still working through them. The sentence has to wait until the window has settled. I'll have the announcer count the widgets the application shows, hides and focuses, and wait about as long as a screen reader takes to read them, capped at a few seconds. A newer sentence replaces one that is still waiting. A fixed short delay is not enough, because the right delay depends on how much was rebuilt.

I'll add `prepare(window)` so counting starts at once and the first sentence also waits for what was built before it. `lastSaid` will then mean the sentence actually shown, not just requested. Callers that check it right after an action, like the benchmark's save check, now need to run the event loop until the sentence appears. The cash editor can announce the stored amount too. Tests should check the sentences shown, how long the window was still before each one appeared, that no widget changed after it, and that the focus did not move.